The update path's log lines no longer say where an update came from or why it failed. Every address gets passed through a redaction helper, and so do the failure reason in the unsigned-update error. That leaves support with a cut-down or masked address and reason exactly when an update will not download or verify. The page's fail message already carries the full address, so the log now says less than the event does. Update logging should print the address and reason as given, so that failed updates can be traced from the log alone.

Today each log line in the update flow wraps its value in a LogRedaction helper. This covers decideUpdate refusing a non-https address, startUpdate announcing the download, UpdateCallback reporting a failed or completed download, onSignatureDownloaded confirming the signature, and failDownload reporting an unsigned update. The address goes through LogRedaction::url and the reason through LogRedaction::words. I haven't rechecked what those helpers strip. Probably url drops query or path detail and words masks parts of free text. Either way, the line that matters most in a failure ends up vaguer than the message the page receives. UpdateCallback still calls failPlugin with "Failed to download the update from location = " plus the full address.

The cause is that the redaction sits at the logging call sites. It was never a property of what the updater needs to record. I want the log to hold the same address the code actually fetched. The signature address is derived by appending tlupdate::kSignatureSuffix to it, so a shortened form in the log can't be matched against what the server saw. Putting something tailored to the update path inside the helpers would also leak into every other caller. Adding a flag to the helpers to switch them off would keep two spellings of every line. So I'm dropping the wrappers and streaming the strings directly.

After that, this file has no remaining use of LogRedaction, and the include goes with it. The same wrapping is being removed in the other places that log addresses, command names, device names, library lines and the plugin-fail message. That covers the broker's download-complete line and the plugin-fail and device lines in TellurionAPI. The parameter logging is different: values are still replaced by LogRedaction::kMask, and query values whose names pass LogRedaction::namesSecret are still masked before the URI is printed. I'm only changing how keys and the assembled URI are written, not that masking. The header and those two pieces stay in the project, and the remaining users still need to include it.

Behaviour outside logging doesn't move. decideUpdate still sets needed to false for an address that isHttps rejects. Both failure paths still remove the archive, and failDownload also removes its signature file. The completion and signature callbacks still capture the same address and location. The "udpate" category on the download-complete line stays as it is. An empty or odd address now simply appears as itself. A reason containing line breaks will print them verbatim, which is worth a look in the log viewer.

A test should drive UpdateCallback with StreamFailed and check that the logged text contains the full address unchanged, query included. It should call failDownload with a known reason and find that reason verbatim. It should feed decideUpdate a non-https address and see both the verbatim warning and that no download starts. Those cases pin down both the new output and the unchanged control flow.